The util path helpers (ExtensionKey, FileNamePart, DirectoryPart, UpperAscii) are generic file-name utilities, but they live in the application's util layer next to app-specific code. The toolkit now provides the same operations, so this is duplication. I want one shared implementation, with util and the form code using it, and no behaviour change in picture detection or program-directory lookup.

Right now the util path file defines UpperAscii, which upper-cases ASCII a–z only. ExtensionKey builds on it: it takes tk::FileExtension, keeps the first four characters and upper-cases them. FileNamePart and DirectoryPart split a path at the last backslash or colon. IsPictureFile and ProgramDirOf call these local helpers. Other code calls them too: the form handlers through the util:: prefix, and the registry and profile code and the log/own-file checks by their bare names inside namespace util. The code already depends on tk::FileExtension, and the toolkit carries the same primitives in its portable FileName header. That makes the util copies redundant, and the two sets could drift apart.

I'll delete the four definitions here and their declarations in the header. Inside util, IsPictureFile will call tk::ExtensionKey and ProgramDirOf will call tk::DirectoryPart. Every other caller moves to the tk:: names and includes the FileName header where it needs to. Keeping thin forwarding wrappers in util would only hide the duplication, so I won't add them. I still need to check that the tk versions split on both backslash and colon, and cut the extension at four characters before comparing against ".JPG" and the rest. If they do not, ".jpeg" and drive-relative paths like "C:PIC.GIF" would behave differently. Tests should pin IsPictureFile for ".jpeg", for mixed case and for a name with no extension. They should also cover ProgramDirOf keeping the trailing backslash for "C:\" and dropping it for deeper paths.